The flash flows report every failure only as a false return. That covers erasing, announcing a range, writing and comparing chunks, bringing a session up and finishing it. Nothing stops a caller from dropping that result. If a call site forgets to check a write or an erase, the operation carries on and may report success on a chip that was never programmed. The compiler should warn whenever one of these success flags is ignored. That way a missed check is caught at build time and not on a device.

Today the flow base class declares RunOver, Flow, Fail, both Erase overloads, AnnounceRange, WriteChunks and CompareChunks as plain bool functions. The comments say each result means success or failure. Fail's result exists only so a caller can write `return Fail(...)`. Nothing enforces that the value is used. A bare call like `Erase(mode, ranges);` compiles silently and throws away the one signal that the step failed. The same holds one layer down. FlashSession's virtuals, WalkChunks, StartTargetProgram, the mailbox helpers and ComparePlan all hand back their outcome with nothing to stop a caller ignoring it.

I'll mark these declarations [[nodiscard]]. It costs nothing at runtime and turns every ignored result into a compiler warning. A wrapper type or exceptions would change every signature and every caller, which is far more than this needs. Fail is worth marking too: calling it without `return` would show the message and then carry on. Status, Advance, StartVerifying and ProgressTotal stay as they are. The first three return nothing, and ProgressTotal is a size, not a success flag. The inline Erase overload that forwards to the span version also gets the attribute, so both spellings warn. On overrides such as BlankChunkSkip and PlanRecorder I'll repeat the attribute as well. It makes the intent visible wherever someone reads the class.

With this in place the build will probably turn up existing call sites that drop a result. Each one needs a look. Some are real missed checks to fix. Others are deliberately best-effort, for example a Finish during cleanup after an earlier failure, and those should cast to void with a short comment. There is little to unit-test here. The real check is that the project builds cleanly with warnings treated as errors, and that the existing flow tests still pass.